Projections produce their init string by building and returning a fresh std::string, and the wrapping local projections (StaOff, KestrelLocal) glue their own text onto a separate string from the base projection. The serialisation should write into a caller-supplied output, so nested projections share one buffer and the public header stops exposing std::string for this. The produced text must stay exactly the same.

Today RDProj::initString builds a std::string from the type code and gw::initStringName(projName) and returns it. The other projections work the same way, and StaOff and KestrelLocal concatenate their own prefix with baseProj->initString(). That yields a temporary per level and forces std::string through the exported interface in gridwise/projection.h. I'm replacing it with a const member that appends into a gw::InitText passed by reference, so wrappers just write their part and then hand the same object to baseProj->initText(out). RDProj's body becomes two appends, and it needs the projections/InitText.h include.

Making it const is right since nothing mutates. In the headers, the override is marked GW_INTERNAL and the <string> include is dropped where it is no longer needed. Every Projection subclass has to change together, or the override won't compile. A test should check that each projection's text, RDProj's "type,name" included, is byte-for-byte what initString produced, and that nested StaOff/KestrelLocal output still reads back as before.